Loading replacement path-planning data from a stream can leave the running map broken. When the stream's record is not a knowledge map, or when it is cut short, the data is correctly ignored. But afterwards the running map no longer has a current sector map, so its borders can no longer be saved. A rejected record should leave everything as it was: the same strategic map, the same current sector map, and save output identical to before. A valid knowledge map should still replace the old one and save with it.

Right now ReplacePathPlanning calls LoadObject on the stream and holds the result in a unique_ptr with tObjectDestroyer. If the object does not cast to YLKnowledgeMap, it prints a debug message and returns, and the unique_ptr destroys the object. A sector map read from a stream becomes the current one while it lives, and when it is destroyed it leaves no current sector map behind. So a bare YLSectors record, or a knowledge map whose load is abandoned partway, silently takes the running map's sector map away from it. That is what breaks saving its borders.

I can see two ways to fix this. I could change how a destroyed YLSectors treats the current pointer, for example by restoring whatever was current before it. That would touch every place sector maps are created and destroyed, which is more than this problem needs. The narrower fix is to record GetCurrentSectorMap() on entry to ReplacePathPlanning and put it back on every path where the loaded object is not taken over. Order matters here. The loaded object has to be destroyed first, with an explicit reset, and only then is the saved pointer restored, or the destructor would clear it again. If LoadObject throws partway, say on a truncated record, the same restore has to happen before the exception is rethrown. I probably can't rely on a short stream always returning null rather than throwing, so both paths need the guard. When a knowledge map is accepted, the loaded sector map should stay current.

For the test, I build a small drawn map, note its border count, and save both it and an empty YLSectors to bytes. Drawing probably changes the current sector map, so the test puts the running one back before it starts. A stream needs a block, so each buffer gets one spare byte that is never read. After the valid grid is loaded, the test checks four things: the strategic map's sectors have the drawn border count, that sector map is current, the listener logged only "Map grid", and saving produces output. Then it feeds in the bare sector map and the first half of the grid. Each must leave the strategic map pointer, the current sector map and the saved bytes exactly as they were, and must log nothing further.